When one test ends while a window is still busy, for example after a road run that never reached the redraw that ends it, the next test starts with the hourglass still showing. Test cleanup should return every cursor to normal, so each test starts clean and leftover busy state cannot cause failures that come and go.

Today resetWindowSeams resets the hint line, the startup entry and the lower-room roads, then calls setBusyPointer(false). That clears only one of the busy indicators. A main window that a test left busy stays busy, because its own flag is cleared only by the redraw that would have ended the run. Anything pushed onto QApplication's override-cursor stack also stays. The next test then inherits a busy window or a stacked cursor, and any check on the pointer state fails for reasons that belong to the earlier test.

The reset needs to cover all three. If loadedMainWindow() returns a window, I call setBusy(false) on it. A null result means no window is loaded and there is nothing to clear. After setBusyPointer(false), I pop override cursors until none are left. A loop is needed because the stack can hold several nested entries, and a single restoreOverrideCursor() would leave the rest. I add the mainwindow.h include for the MainWindow type. A test should leave a window busy with nested override cursors, run the reset, and check that both are gone.